The HTTP request parser's `feed` function handles two separate jobs in one body: collecting the header up to its blank line, and collecting the body up to its declared length. Each job sits inside its own state check and shares a running count, so it is hard to follow which bytes belong to which step. I want the code reorganised so each step reads on its own and can be maintained without tracing the other. Behaviour must stay exactly the same for every input, including partial chunks, stray line ends, oversized headers and refusals.

Today `HttpRequestParser::feed` branches on `m_state`. In the `Header` state it skips leading CR and LF while `m_head` is empty. It appends at most `m_maxHeaderBytes - before` bytes and searches from two bytes before the old end for "\n\r\n" or "\n\n", taking whichever comes first. If neither is found, it counts what it appended and refuses with 414 or 431 once the buffer is full, depending on whether any line end exists yet. Otherwise it trims `m_head` to the header's end, calls `parseHead`, and returns. The early return is deliberate. It lets the caller refuse a body before the parser holds it. In the `Body` state it reserves `m_bodyLength` on first use, appends up to the remaining length, and moves to `Complete` when full. Any other state returns 0.

Nothing here is wrong in behaviour. The problem is structure. The shared `taken` variable is carried into the body branch even though that branch is only reached with `taken` still 0, because the header branch always returns. That makes the body arithmetic (`data.size() - taken`, `data.substr(taken, part)`) look more involved than it is. The whole function also sits one indentation level deep inside its state checks.

I split it into two private helpers, one per state, and leave `feed` as a small dispatcher that returns 0 for any other state. I could keep one function and just remove the dead `taken` use in the body branch. But separate steps match the comment I want in the class declaration, and each can be read against its own rule. In the body helper the offset disappears. It takes `min(data.size(), m_bodyLength - body.size())` from the start and returns that count. This equals the old result because the old `taken` was always 0 on that path. The header helper is the old branch moved as it is, including the comment about returning at the header's end. The helpers need declaring next to `parseHead` in the class.

The edge cases to preserve are these. A call that completes the header must not consume any body bytes, even when they are in the same chunk. Line ends are skipped only while `m_head` is empty. The search restarts two bytes back so a terminator split across chunks is still found. The `end + 1` test picks a length of 3 or 2 to match the terminator found. Refusal happens only at the size limit, with 414 when no line end has arrived yet. I also need to check that `parseHead` still sets the next state exactly as before, since the dispatcher depends on it.

Tests should cover the following. A header and body in one buffer returns only the header length, and a second call consumes the body. A body delivered in several pieces reaches `Complete` exactly at `m_bodyLength` and leaves surplus bytes unconsumed. Leading CR LF before a request is skipped. A terminator split across two feeds is found. An overlong request line yields 414, and overlong fields yield 431. Feeding after completion returns 0.